The draw-list build benchmark has two problems. Its floor copies both the vertex and the index bytes of the built list, but the floor should measure only the vertex bytes the build produces. A floor that counts index bytes too is not the right baseline for comparison. Also, nothing checks that a warm build, one run after the list has been built once, allocates no memory, so a regression that brings back per-frame allocation would go unnoticed. The header comment also speaks of 1,000 layers only, while the build runs at 10, 1,000 and 20,000 layers.

Today CopyVertexBytes fills and builds a list once, then each iteration copies `list.vertices()` and `list.indices()` into scratch vectors and reports their combined size as "bytes". DrawListBuild fills the list with `state.range(0)` layers, builds once to warm it, then rebuilds in the loop and reports quads/s, ns per quad, drawn and batch counts. It says nothing about memory. The header comment still describes a single layer count, even though the benchmark is registered with `Arg(10)`, `Arg(kLayers)` and `Arg(kQuads)`.

The floor is meant to be "copy what the build writes, nothing more". What I want compared against the build is the vertex bytes alone, probably because those are what the build produces each time. So I drop the index vector, its memcpy and its DoNotOptimize, and report only `vertices.size() * sizeof(SDL_Vertex)` as bytes. Whether `indices()` is still used anywhere else needs a separate look. This benchmark simply stops touching it.

For allocations, I could time a cold build beside a warm one, or compare timings. But a hard check is clearer. I read `talmire::bench::allocationCount()` after the warm-up build and again after the loop, and if the difference is non-zero I call `SkipWithError("a warm build allocated")`. I still need to confirm that this counter counts every heap allocation on the benchmark's path. Taking the first reading only after the warm-up build matters, because the first build legitimately grows the buffers. The difference covers everything inside the loop: the rebuild, `DoNotOptimize` and the state iteration itself. I do the check at the end, after the counters are set, so a failing run still shows its drawn and batch figures.

The rule to pin down is that, at all three layer counts, repeated builds of an unchanged list reuse their storage, and the run errors rather than quietly reporting a time when they do not. The header comment gets updated to name the three layer counts and the vertex-only floor.